Reading a file today costs more than it should. When the scanner wants the first bytes of a file and later its whole contents, the file is opened more than once. A path that the directory listing already reported as a FIFO or device is still opened before it is turned away. I want one open to serve both the prefix and the whole contents. If the file grows between the two reads, the whole read should include the new bytes. The listing's type should be used so that non-regular files are refused without being opened.

Right now, `open_regular` opens a path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks it with `fstat` on the descriptor. A directory gets EISDIR and anything else that is not a regular file gets `not_regular()`. `read_into` then fills a buffer in `kReadStep` pieces. Each public entry point, `read_file_prefix` and `read_whole_file`, probably makes its own open. So a caller that sniffs a prefix and then reads everything opens the file twice. `WindowsUncachedFileReader::read` calls `read_whole_file` directly, and `noted` may `stat` the path again after a failure to decide whether the failure counts as a gap. None of this uses what the directory walker already learned from `d_type`. As a result, a FIFO or character device gets opened before `fstat` rejects it.

I'll replace the free functions with a movable `RegularFile` object. It holds the descriptor, the size from `fstat`, one growing buffer, a count of bytes read so far, and an end-of-file flag. `prefix(n)` reads only up to `n`. `take_whole()` keeps reading from where the buffer stopped until end of file, so bytes appended after the prefix read are included. Going past `kMaxFileBytes` gives EFBIG. The `Fd` helper can go, because the class owns the descriptor. `open` takes the listed DT_* value and refuses anything other than DT_REG, DT_LNK or DT_UNKNOWN without opening it. A link or an unknown type is stat'ed first. The descriptor's own `fstat` still decides in the end, which covers a path swapped since the listing.

To get the listed type from the walker to the reader, I could widen the path stream to carry a type. That would touch every producer and consumer. Instead I'll keep a thread-local record of the last path noted and its type. `listed_type` returns that type only for the exact path, and DT_UNKNOWN for any other, which costs one stat and nothing more. The reader's constructor captures it, and `noted` can skip its stat when the listing said DT_REG. The reader also gets lazy `file()` and `path_stat()` helpers. The walker still has to call `note_listed_type`, and I need to check where it yields paths.

There are edge cases worth testing. When `n` equals the file size, end of file has not been seen yet, so `take_whole` must keep reading and pick up the appended "x". An empty file that later gains "late" must come back as "late" even though `size()` was 0. A 70,000-byte file, read whole or doubled, probably spans several read steps. A prefix of 2 must give back exactly the first two bytes.

The first test pins down the growth behaviour: `size()` reports the size at open, `prefix` returns `before.substr(0, n)`, and `take_whole` returns before plus added. The second test pins down the type rules. A regular file listed as DT_REG, DT_UNKNOWN or DT_LNK (through a symlink) reads as "abc". A file listed as DT_FIFO or DT_CHR is refused as not regular. A real FIFO listed as DT_UNKNOWN is refused by the stat, and one listed as DT_REG is refused by the descriptor. A directory gives EISDIR and a missing path gives ENOENT. The test also checks that only the last noted path is remembered.